The lossless MP4 join drops every track that is not video or audio. Subtitles in 3GPP timed text, QuickTime text or WebVTT, and QuickTime chapter lists, therefore vanish from the joined or cut file, even though their samples are plain timed text that can be cut and copied like any other. The MP4 engine should carry these tracks into its output, keep chapter lists attached to the tracks that reference them, and still refuse files with no video or audio at all.

Today SMP4TrackInfo::Classify sets Skipped for anything that is neither video nor audio. The producer uses that single flag to mean both "never compared between clips" and "never copied", so a tx3g subtitle track is thrown away. I want to keep Skipped as it is, since same-format checks should still ignore text. Next to it I add an IsTimedText flag, set for a 'sbtl', 'text' or 'subt' handler whose sample entry is tx3g, text or wvtt. A Carried() helper then answers "does the producer write this track": not skipped, or timed text. Timed text also counts as Supported. Using Carried() gives one definition that CreateOutput and the join engine's carries callback can share. Redefining Skipped would drag comparison logic along with it.

Chapter lists need two more facts per track. IsChapterList records that another track's 'chap' reference names this track. Enabled matters because a chapter track is normally disabled and is not played by itself. The reader fills both fields. Because text tracks now enter tracks_, the producer's "no track" check has to become "no video or audio track", and the lead track must always be video or audio. The classify tests should pin Carried() for each type and codec pair, and should check that a subtitle track is skipped yet carried. Some other codec under a subtitle handler probably stays uncarried.